The stand-alone website window wires up its own address box, go, back, forward, stop and refresh, separately from the main window's "Web" tab, which already does all of this. Both browsers should behave the same way without keeping two copies of that navigation logic.

The main window's "Web" tab hands its view, address box and five buttons to WebTab. WebTab connects them, opens only real web addresses and otherwise reports through a status callback, and keeps the address box in step with the page. The website window has the same controls but its own code for them, so the two can drift apart. I want one shared helper, renamed to BrowserControls and moved into ui/common, that both places use. I am not copying the logic or making the website window depend on something under ui/main. In this header that means the forward declaration, the member type and the build method name all change. The member keeps the name m_webTab, since it is still the Web tab's controls.

The results frame source needs the new include and must construct BrowserControls the same way as before. The website window builds its own BrowserControls, and its status callback writes into m_statusText. It still handles its own load-started and load-finished work, such as leaving top-most. A test should check that the Web tab still navigates, still rejects non-web text with the status message, and still updates the address box after each load. It should check the same behaviour in the website window.